In locales whose currency symbol is "E" (the lilangeni), numbers written in exponent form, such as "1.5E+20", should read back as plain numbers. Today the round-trip check treats the exponent's "E" as the symbol, so these values go untested. They should be checked like any other.

Right now CheckRoundTrip renders the value with NumberText. If the rendered text contains the currency symbol or the international code, with marks stripped as WithoutMarks does, it returns early on the grounds that the text counts as monetary. For the lilangeni the symbol is "E", so any rendering with an exponent, like "1.5E+20", matches and skips the check. That was a reasonable skip before: the reader could not take such text as a number. The reader is now being taught to treat an "E" directly after a digit, followed by an optional sign and digits, as an exponent even where the symbol is "E". So the skip should narrow too.

I will search for the symbols only in the part of the rendered text before the first 'E'. That part holds the digits and separators. If there is no 'E', find returns npos and substr keeps the whole string. I am cutting at the first 'E' rather than copying the reader's full exponent test, because NumberText writes only an upper-case exponent right after the digits. A symbol found among the separators still skips the check, which is correct. A test should confirm that values around 1e20 round-trip in en-SZ and ss-SZ.